Today a mail check ends with just a number and an err-log line. Callers cannot tell how it ended. A refused SEARCH or FETCH returns the same 0 as "no unseen mail", or looks like a refused login. A broken or flooding server looks like a refusal, and a certificate failure looks like a generic TLS failure. I want every IMAP check to also report how it ended: the step it reached, the kind of failure and the error number. That report must agree with the line written to the log, so the notifier and its tests can act on the cause instead of guessing from text.

Right now `mail_check(0, ...)` gives -1 on a transport or setup failure, 0 on a refusal or an empty result, and the unseen count on success. All the detail lives only in the err-log line. Two things are lost: a 0 from a refused EXAMINE, SEARCH or FETCH cannot be told apart from a real zero, and a -1 cannot be told apart across a reset, a timeout, a bad tag, an oversized line, a stop request or bad settings. The session code already knows all of this at the point where it writes the line, so the information exists but never leaves the check.

I want the check to fill in an outcome value next to its return code. The value holds the step, the failure kind and an errno-style number, plus the line that was written. The value should be set in the same place as the log line is produced, not rebuilt afterwards by parsing the err log. Parsing would be fragile against the wording and would break the moment a message changes. The POP3 side points the same way: each `StepMessages` entry gains the `CheckStep` it belongs to, so the step comes from the same table as the message. The IMAP session needs the same pairing for greeting, login, folder, count, headers and tls. The online token path also needs to report its own no_token and settings outcomes at the token step.

Some cases need a deliberate mapping. LOGINDISABLED is a refused login carrying EACCES, even though the server sent no NO. A tagged reply with the wrong tag is protocol_broken with EPROTO. An untagged BYE in the middle of SEARCH is unreachable with ECONNRESET, not a refusal. A server that keeps talking instead of answering is unreachable with ETIMEDOUT. An endless CAPABILITY line is flood with EMSGSIZE at the greeting step. A folder name that is not UTF-8 is a settings failure at the folder step with EILSEQ. An unknown protocol is a settings failure at the settings step with EINVAL. STARTTLS that is missing or refused is tls with EPROTO. An untrusted self-signed certificate with no pin is certificate, but its error number depends on the TLS library, so the test should accept any.

A stop request is the awkward one. It is seen wherever the check first looks at the request, so the step is not stable. For that case the test should compare the step against whatever the outcome reports and pin the kind and the error number. The timeouts need care too. With a stop pending, the select timeout must be very long (600000 ms) so that only the stop can end the check. For the flood case it is 5000 ms so the size limit trips before any timeout. Everything else can use 10 ms so the cases stay quick.

The test should be one table-driven case list, run against a scripted server, one entry per way a check can end. Each entry gives the expected return value, step, kind and error. The comparison should go through a helper that also confirms the outcome's line is the one actually written. That helper is probably `outcome_differs`, and it should return an empty string on a match so any mismatch prints. The `outcome.line` should be streamed on failure to make a mismatch easy to read.

Because the cases share one fixture, each iteration has to undo its changes. That means stopping the server, resetting Request to "0" and writing it, clearing the check stop, blanking Folder and Security, and clearing the filter. Otherwise a stop or a TLS setting would leak into the next case. The test also needs `<cerrno>` and `<functional>` added to its includes.